When the line drops in the middle of a send, the window correctly stops, reports the lost line and keeps the unsent change ticked. Nothing yet confirms the other half: once the line is back, pressing Send in the same open window must finish the job. It should write what is left and leave no pending changes.

The lost-line test currently stops at the failure. It checks that the window goes idle, that the prompt text includes kLineLostMessage, and that item 26 keeps its checked state. That proves pending work is kept, but not that it can still be sent. A regression where the window holds on to a dead engine, or drops its pending list after the error, would pass unnoticed. I am extending the same test rather than writing a new one, because the state worth checking is exactly the one the failure leaves behind.

To bring the line back I call RestorePort on demo's wire and Open on the engine, then click SendButton without reopening or rebuilding the window. I set parameter 20 to 0 first, so its value of 5 afterwards shows this send wrote it. I also clear the recorded prompts. The test then pins four things: the window goes idle, parameter 20 is 5.0, parameter 26 is 20.0, and HasChangesToSend is false, so nothing is left pending once the line is back.